Other code reaches straight into the scan controller's processing timer to read when the next scan is due, to force a scan at once, or to change its interval. The controller also decides the status lamp's colours. The web status page works out that a scan began by comparing colours, and the tests fiddle with timer intervals. The controller should offer a narrow way to do these jobs instead: ask when the next scan is due, start one now, and hold the cycle while the window asks a question. It should also give a plain notice that a scan has started and leave the lamp's colours to the window.

Today ScanController hands out its QTimer through TimerProcess(). StationWeb::NextScan reads that timer's isActive and remainingTime to fill the status page. The tests check its interval (100 ms, then 50000) and force a rescan by calling setInterval(1). One form test even restarts it with a 600000 ms interval. Beside this, TimerProcessTimer and OnScanFinished emit IndicatorChanged with ScanningColour or IdleColour. StationWeb learns that a scan started only by comparing the emitted colour with ScanController::ScanningColour(). So a timing detail and a UI colour have both become part of the controller's contract. The watchDelay_ lambda also repeats the running and in-progress guard, then stops the timer and calls TimerProcessTimer by hand.

I want to replace the timer getter with a few operations that say what callers actually need. The first gives the time of the next scan, and it is null when none is due. The second starts a scan now, with the same guard the timer tick uses. The third holds the timer and arms it again, for when the window asks a question, and holding it reports whether the timer was armed. I could instead return the timer as const, but that still leaks how it works and does not cover forcing a scan. The next-scan time moves out of StationWeb and into the controller, because the controller is the one that knows when its timer counts. The watchDelay_ timeout can then just connect to the scan-now slot.

For the lamp, I replace IndicatorChanged with a ScanStarted signal and drop the colour emits. TimerProcessTimer still stops the timer first and then returns when the controller is not running or a scan is in progress. This keeps the case where Stop and Start happen during a scan: the re-armed 100 ms tick fires, starts nothing, and leaves no scan due until the running scan ends and re-arms the timer. One side effect is that while a scan is under way the timer is stopped, so the next-scan time is null. I document that. The window now has to colour LEDrx itself from ScanStarted and ScanEnded. The branch that sent IdleColour on a stopped tick goes away, so the window probably also has to set grey when the user stops.

Some other places need work. In StationWeb, Open and Follow switch to the controller's next-scan time, and the ScanStarted signal goes straight to status.ScanStarted(Now()). The form's close-while-running question probably touched the timer directly, so it should pause the cycle and resume it only if the timer was armed, and resuming does nothing once the controller has stopped. The comment in the header and its QColor include change to QDateTime.

In the tests, the next-scan time should be null before SetRunning(true). Right after it, the next scan should come within kFirstScanDelayMs plus some slack. After a scan ends, the next scan should be due in just under kScanIntervalMs. Calling ScanNow should at once make the time null, and ScanStarted should count one per scan. After Stop, no scan should be due. In the Stop/Start test, I wait for the time to turn null instead of spying on the timeout.

In the form tests, I check that the lamp is yellow when a file is reported and grey at the end. In the close test, I wait for the first scan to end instead of resetting the interval, and I check that the cycle is still armed after the "no" answer. That scan now actually runs and may add its own lines to the log file. So the count of log lines there becomes a count of two "Starting" and two "Closing" entries.